The main calculation window offers no keyboard and mouse handling of its own beyond what each control does by itself. Users who work without reaching for every control want the window to respond to keys and the mouse, including right after a new rounding choice triggers a recompute.

Today the constructor builds the layout, the print actions and the screen placement, then runs FormCreate; nothing watches key or mouse input across the window. popbox_jingduChange only reruns cbt_computeClick when the rounding box is visible. I want all window-level input in one helper owned by TMPK_FRM_KELD1, rather than spreading event overrides through this already large class. The helper has to be created after BuildLayout, because it needs the controls to exist. It must be told when a rounding change has recomputed, since that recompute probably changes the state it relies on, such as focus or what is selected.

The member goes after views_ and copyRight_ with a comment saying it is destroyed before the controls it watches. The header also needs a forward declaration. While there, I am correcting the font-size comments: kFontSizeSteps counts hundredths of a pixel, and SetReportTextSize takes pixels, not points. A test should check that a rounding change with the box hidden does nothing. With the box shown, it should recompute and then notify the helper.